`sfxtool sign` help says nothing about whether signing the same file twice gives the same bytes. Users who want reproducible builds cannot tell whether signatures are deterministic. They need the sign command's help to say so plainly, in the same words the build tooling uses.

Right now the sign subcommand's help lists only its options: the level, `-o/--output`, the Authenticode options from `AddAuthenticodeSignOptions`, `--quiet` and FILE. It gives no guidance on reproducibility. The build command is getting reproducibility handling in a shared header, `tool_reproducible.h`, with `ReproducibleOptions`, `SourceDateEpoch`, a fixed LZMA window and packer threads. People checking whether an installer rebuilds byte-for-byte will also ask about the signing step. So I want one wording for the signature note, kept in that header as `kDeterministicSignaturesNote`, rather than a second copy of the text written inline here.

I'll include the header and attach the note as a CLI11 footer on the sign command. A footer appears below the option list in `--help` and adds no option. The sign command's options and behaviour stay the same. What still needs a look is whether the note's text is accurate for every signing mode the Authenticode options allow. A test should pin down that `sfxtool sign --help` prints the note.